The date helpers (the clock, `MakeDateTime`, the day-count constants and `SetDefaultDates`) now live under the `data` namespace, so the main window and its tests no longer build against the old bare `dates::` spelling. They should compile and keep setting the same default dates as before.

TForm1 keeps a `clock_` member that defaults to `dates::SystemNow`. Tests inject a fixed time through `SetClock`, which takes a `dates::Clock`. The form's source calls `dates::SetDefaultDates` and the `kDays*` constants from FormCreate and the four duration-button handlers. The date module is probably now nested inside `data`, because the form already uses `data::StartUpReads`, and once it is, every unqualified `dates::` reference inside TForm1 fails to resolve. I could add a namespace alias or a using-declaration in the header. I prefer to spell out `data::dates::` everywhere instead, since an alias in a widely included header would leak into every includer.

No behaviour changes. The header needs the qualified type on `SetClock` and on `clock_`. The implementation file and both test fixtures that build `MakeDateTime` need the same qualification. The existing tests already pin down the behaviour: the duration buttons must still produce the expected dates (for example "02.01.27" for Button15 from a 31.12.2026 clock), and the permit-reset test must still see its fixed clock.